Find-references in a VBA module should list only the real uses of the identifier under the cursor. The same word inside a comment or a string literal should not count, and neither should a longer word that merely contains it, such as "subtotal" for "total". Case must be ignored, the way VBA ignores it, and the request's includeDeclaration flag must be honoured. Some users do want the comment and string hits, so those should still be available through an opt-in initialization option, referencesInCommentsAndStrings.

References already reach every module of the project, but I am not sure how the matching decides what counts as a hit. It probably comes close to a plain word search, so it may pick up the name in comments and string literals. I also need to check whether it respects includeDeclaration. I want the lookup to treat a hit as a code identifier. The search logic can move into its own references unit for the server to call. The server reads referencesInCommentsAndStrings during initialize, next to matchCase, and stores it as referencesInText_. It defaults to false.

I am not reusing the matchCase option that the text search follows. VBA identifiers are case-insensitive, so TOTAL, Total and total are one symbol no matter how the user set matchCase. Whole-word matching cannot be switched off either, because "subtotal" is a different identifier. With the option on, comment and string text is added, but "subtotal" still stays out. includeDeclaration is a separate question. The declaration "Private total" must drop out when the flag is false, including when the option is on.

The test builds one module that has a declaration, a comment mentioning the name, two differently cased uses on one line, and a line holding a quoted "total" next to subtotal. It asks from a use rather than from the declaration. The option is only read at initialize, so each configuration gets a fresh client. Results are sorted before comparison because the order is not promised. The test pins exact line and character starts: declaration plus the two uses; the uses alone; and then the uses plus the comment and string hits, with subtotal absent.